Two things go wrong with the table parts of the report stylesheet. First, when a section id arrives padded or in lower case, the presentation selects table rows under a different id than the one the analysis wrote them under, so the tables come out empty. The id spelling should be shared by both sides. Second, passing a column-name array of the wrong shape fails with an anonymous bounds error. The failure should name the offending argument, so callers can see which input was wrong.

In AppendTable the row select is built as id plus the table number, using std::to_string(f) directly. The writers build the same id their own way, for example SectionTableWriter and WriteComparisonSection append the number to the raw section id. Neither side trims or upper-cases. Section lookup elsewhere normalises ids, so a padded or lower-case ParentTagID can still locate its division while the rows it selects never match. I am putting the spelling in one place, document::SectionTableId, which trims, upper-cases and appends the number. Every writer and this select must use it. I could patch only the select, but the two sides would then drift apart again.

AnalysePartTableToXsl and AnalysePartToXslForOutput both take table_count from ElementTableColName.UBound(1). Both also read ElementTableColNameForDisplay. If either array is not one-dimensional, the trap reports only a generic bounds failure. So I check both arrays at the top of each method, before any division lookup or write, with RequireDimensions and the parameter's own name. The other array entry points get the same check with the rank they need: two for the graph and report-form methods, one for TableToXmlNew. The Q470DVZQ graph's bare UBound(2) probes get the same named check.

Tests should cover two things. First, a section id such as " a1 " should produce rows that the stylesheet's select actually finds. Second, a two-dimensional ElementTableColName or ElementTableColNameForDisplay should make both methods return false, naming the argument, with nothing appended to the document. A well-shaped call should behave as before.